When an accountant picks a file in a folder whose name has accents, or a letter that Windows-1252 lacks (such as "ő"), and the file cannot be opened, the error box should name the path exactly as the folder shows it. The logs and other messages should do the same. Today such paths can come out garbled, so users cannot recognise which file failed.

The path the dialog returns is system text in UTF-8. The core messages, though, are Windows-1252 text. The "Não foi possível abrir o arquivo" box is probably built by pasting the UTF-8 path straight into a code-page string. When the window converts that string back for display, the accented letters come out mangled, and a letter outside the code page cannot survive at all. The same problem reaches the log heads and the zipper and digest errors. There the path has to be written as the window shows it: letters in the code page become their own bytes, and any other letter becomes a numeric reference. The digest line itself must keep its fixed form, with "?" and a plain "&".

For the window test I pick a file under "Prestação de Contas ő" that does not exist and pass its path through edOrigemAfterDialog. The test then asserts that exactly one box appears. Its text, once passed through shell::FromCore, must equal "Erro|Não foi possível abrir o arquivo " plus arquivo.string(). The Analisar command must stay disabled. The test needs the qt_user_interface header.